When several processes open the same SQLite store at once, one of them sometimes fails right away with "the store … is locked by another process" instead of waiting. This happens most often when a fresh store file is being created, or when another process is switching the file to WAL or recovering its WAL index. The configured busy timeout should cover these cases too. A process that opens the store or starts a write beside another one should wait up to that timeout. It should fail only if the lock is still held after that.

Right now the constructor sets a busy timeout with sqlite3_busy_timeout. It then runs "PRAGMA journal_mode = WAL" and "PRAGMA foreign_keys = ON" through execute, and beginWrite runs "BEGIN IMMEDIATE" the same way. I rely on the busy handler for all the waiting. But SQLite returns SQLITE_BUSY at once, without calling the busy handler, in a few cases: another connection is changing the journal mode of a new file, or is rebuilding the WAL index. Those errors reach fail, which reports the store as locked. The message even claims it waited, though it did not.

I can't make the busy handler cover those paths, so I retry at the call sites that hit them. A private executeWaiting runs the statement with sqlite3_exec and frees the error message. It retries every 10 ms while the primary result code (code & 0xff) is SQLITE_BUSY or SQLITE_LOCKED. Once the deadline passes, which is timeoutMs_ from the first attempt on a steady clock, it hands the last code and message to fail. Any error that is not busy fails right away. I use this only for the two pragmas and BEGIN IMMEDIATE. Retrying statements inside an open transaction could hide real deadlocks, and those statements already go through the busy handler. I need to check that timeoutMs_ is a member holding the same value passed to sqlite3_busy_timeout, and that it is set before the constructor runs these pragmas. The new code needs <chrono> and <thread>.

A test should open a new store from two processes or threads at the same moment, with no error expected. A second test should hold a write lock longer than the timeout and check that beginWrite still fails with the locked message after roughly that time.